The quality summary writes its figures (percent shares, medians) in the reader's language. It gets the decimal sign and the percent spacing right, but that logic lives privately in this file. Other sentences that need the same treatment would have to copy it. The translatable "%s.%s" and "%s%%" messages would then be defined in several places, with their translator notes drifting apart. The formatting of localized decimals and percents should live in the shared text helpers, so every part of the tool writes numbers the same way. The summary's output must not change.

Today the anonymous namespace here holds three helpers. Decimal takes printf's C-locale text, finds the '.' with strchr, and rebuilds the number through the translatable "%s.%s". Percent prints 100·share with "%.1f", passes it through Decimal, and wraps it in the translatable "%s%%". Number prints "%g" and passes it through Decimal. Nothing is wrong with the output. The trouble is that these are the only copies of the decimal-sign and percent logic, and they are private to this file. Any other report that wants a localized "12,5 %" would have to duplicate both the code and the translator messages.

I'm moving the general pieces into the shared text module, next to FormatString and Counted. WithDecimalSign converts printf text. Decimal(value, decimals) formats with "%.*f" and then converts. Percent(number) takes an already-localized number and applies "%s%%". Keeping Percent separate from the number formatting lets a caller pick the precision, or pass a number formatted some other way. The translatable strings stay exactly "%s.%s" and "%s%%", so existing catalogue entries still match. The translator notes go with them, and the one for Percent is reworded from "a file's puzzles" to a general share. There the call is gettext rather than the _ macro, probably because the macro isn't available in that file; I still need to check that xgettext picks those strings up. The cstring include moves with strchr.

Locally, a small ShareText(share) now returns Percent(Decimal(100.0 * share, 1)). I'm not reusing the name Percent because that would clash with the shared one. Number keeps its "%g" and now calls WithDecimalSign. Edge cases stay the same: text without a '.' (whole numbers from "%g", "inf", "nan") passes through unchanged. A test should pin Summary() for English and LANG=C to the previous output, for example "50.0%" and "2.5", and the new helpers directly, including the case where there is no point.